When shadow mapping with linear (split) shadows is on, a parallel light that casts a shadow map goes dark if the shader library has no program for that shadowed variant. The light should still light the scene normally and just do without its shadow. A missing optional program should never turn off lighting entirely.

In UpdateLight, ChooseLightProgram picks a program name from the light type, its shadow mode, the control word, specular intensity and projection map. GetCoreShader then looks that name up. If the library lacks the shadowed variant, for example "core::linearlight_pssm", lightShader ends up null and the light contributes nothing. The shadow is an extra on top of the lighting, so losing the lighting because the shadow program is missing is wrong. I plan to retry only when the first lookup failed, a name was chosen, and the light has a shadow. The retry calls ChooseLightProgram again with LightShadowNone and keeps every other argument the same. That way the chooser stays the single source of naming instead of me deriving a plain name by editing strings. A light without a shadow whose program is missing stays unlit, which is correct. The volume shader choice still takes the light's own shadow value, so it probably needs its own look.

The test checks that the library does not hold "core::linearlight_pssm". It then turns on RendererControlShadowMapping and RendererControlLinearShadow and adds a parallel light set to LightShadowMap, rotated 60 degrees, over a white plane. It expects the probed pixel near {128,128,128,255}, the same shading the light gives without a shadow.